The URL Base64 decoder gives wrong output when the input carries padding or ends partway through a group. Today it stops at the first padding character, so anything after it is lost, and a truncated tail quietly turns into stray partial bytes. I want decoding to work in whole four-character groups. Characters outside the alphabet and padding should still be skipped. Input whose counted characters do not form whole groups should decode to an empty result. Only the final group's padding should shorten the output. Callers need to be able to trust the bytes they get back.

Right now `CUrlBase64::Decode` runs a bit accumulator. It skips anything `DecodeValue` rejects and breaks out of the loop at the first `=` or `-`. It also emits a byte each time eight bits have built up. That gives three problems. Text after a padding character is silently dropped. An input that ends mid-group still yields whatever whole bytes the accumulator reached, so a cut input looks like a valid but shorter one. Padding anywhere but the very end is never checked at all.

I'll switch to strict four-character groups. A first pass counts the characters that matter: alphabet characters plus `=` and `-`. If that count isn't a multiple of four, I return an empty string. Knowing the count also lets me reserve the output once. The second pass shifts each counted character in, with padding taking the value 0, and emits three bytes per completed group. For every group I note whether its third and fourth characters were padding. Those flags are overwritten group by group, so only the last group's values survive. At the end I drop two bytes if the third character was padding, otherwise one if only the fourth was. Because a multiple-of-four count that is not zero guarantees at least one full group, the resize can't underflow. I'm accepting padding inside earlier groups as zero bits rather than rejecting it, which keeps concatenated padded encodings decodable.

One behaviour change needs care. Unpadded input whose length isn't a multiple of four used to decode partially and now returns empty. Callers and the encoder's output format probably need a look to be sure they always pad.

Tests should pin down these cases:
- "QQ==", "QUI=" and "QUJD" round-trip.
- Whitespace and other non-alphabet characters are skipped.
- "QQ" and "QUJ" give empty output.
- Two concatenated padded groups decode to both parts, with zero bytes where the inner padding sat.
- A null pointer and an empty string both return empty.